When a query names a table by the path of another database file and that file does not exist, for example because the path is mistyped, the query should fail with an error that names the missing path. Today SQLite quietly creates an empty database at that path and leaves it on disk. This should hold for both opening a query and executing a statement.

Today `TQuery::Impl::attachFiles` issues `ATTACH DATABASE ?1 AS alias` for each entry in `translated.attachments`. SQLite creates any file that is missing, so a typo in a path leaves an empty database behind, and the query then fails later with a less helpful message or not at all. I could change how the file is attached so that SQLite refuses to create it, for instance with a read-write URI mode. That depends on how URIs are handled on the connection, though, and I would still get SQLite's own wording. A `QFileInfo::isFile` check on each path is simpler, and I can raise an `EDatabaseError` that names the path. I run the check over all attachments before attaching any of them, so that a missing second file never leaves the first one attached. `isFile` also rejects a directory. A file that disappears between the check and the attach is not covered, but that race is narrow.

Now that `attachFiles` can throw, where it is called matters. In `OpenCursor` I move the call inside the existing `try`, so its handler, which probably detaches on failure, also covers this case. In `ExecSQL` I set up the `detach` scope guard before attaching rather than after. I still need to confirm that `detachFiles` tolerates being called when nothing, or only part, was attached. A test should use a missing file inside an existing folder and run both a `SELECT` and a `DELETE`. It should check that each raises an error containing the path and that no file appears at that path afterwards.